When the simulator refuses to create a livery title, that title stays marked as failed even after a fresh livery scan or a switch to another simulator's packages. So a package whose only matching livery was refused once can never be tried again. A rebuild of the livery tables should give every title another chance.

In gf_processScannedLiveries the scanned liveries are read back, the tables are emptied with gf_clearLiveryTables and then rebuilt by lf_buildTables. The set of titles the simulator refused, g_failedLiveries, which probably lives with the flight-plan code, is not touched on this path. It outlives the tables it was collected against. A title that failed once keeps being skipped after a new scan or after moving to a different simulator. When it is the only livery for an airline and type, nothing can take its place.

I will clear g_failedLiveries together with the tables, right after gf_clearLiveryTables and before lf_buildTables. The refusals then belong to the tables they came from. I am not clearing it somewhere else, such as on each flight-plan injection, because that would retry titles the current simulator already rejected. The include for the flight-plans header brings the declaration in. The test should cover a package with a single Lufthansa A320 livery that the simulator refuses. After a rescan that title should be offered again and not be dropped for good.